Two data-safety tests in the DataSafetyBase fixture each end with the same block of checks. The block confirms that exactly one picture was downloaded, that it landed under a name other than the saved one with the expected bytes, and that the save folder holds two files with the original left untouched. The copies have to be kept in step by hand, and any new scenario of the same kind would copy the block again. I want these checks stated once and shared, so that every test of a name collision asserts the same guarantee.

Two places in the fixture repeat the same tail. One ends with `downloadsDone == 2` on the `second` log and expects `awayBytes`. The other is `newPictureOfASavedNameAndSize`, which uses the `again` log and expects `newBytes`. Each pulls the `kDownloadImageInBackgroundNotification` records from its log and asserts there is exactly one. Each then resolves its path with `objCacheGetImagePath` and checks that the filename differs from `name` and the contents match. Finally each reads `saveFolderFiles()`, expects two entries, and expects the entry under `name` to equal the one in `before`. Only the log and the expected bytes differ between the two, so I'll move the block into a fixture member that takes the log, the name, the bytes and the `before` snapshot.

The first site also checks `presenter.count()`, which has nothing to do with where the picture landed, so that check stays with its caller. The second site's own checks also stay with it: the refusal count, the `kNewObjectNotification` count and the link-failure status scan. The helper holds only the landing guarantee and no test-specific conditions.

One detail matters. `ASSERT_EQ` in a helper returns only from the helper, not from the test. Both callers invoke it last, or follow it only with independent checks, and the helper returns `void`, so nothing after the call relies on its early exit. Everything it needs is already in the fixture: the `NotificationLog` and `Files` types, and `records`, `readFile` and `saveFolderFiles`. No other code has to change. The existing tests remain the proof: both should still pass with the same assertions, now written once.